A connection opened without the write watch (DbWorkspace::ConnectWithoutWriteWatch) should write like a schema that lacks all of SQLite's stamping. It doesn't yet. The schema's triggers on change-task tables still count its writes. Tests that need genuinely unwatched writes therefore get them counted anyway.

On SQLite this code finds the waiting indexes in sqlite_master, meaning names matching IX_%_Waiting with '!' as the escape character. It saves their SQL in m_restore, joined by ';' and a newline, and then drops each one so the connection writes without stamps. Separately, the upgrade now installs triggers that count every connection's writes of change tasks into ECOWatchedWrites. An unwatched connection still drives those triggers, so its writes are not really unwatched. I'll widen the same sqlite_master filter to also match triggers named TR_ECOWatch_%. That way the existing capture-and-drop machinery handles them, because the DROP statement is built from upper(type), which gives DROP TRIGGER.

Reusing this one query means restoring should recreate the triggers from their stored SQL, but the restore path still needs a look. The PostgreSQL branch stays as it is. The comment also has to say that the triggers belong to the schema.

A test should check that ECOWatchedWrites counts an insert and a delete on a watched connection, and that the count stays unchanged under ConnectWithoutWriteWatch.